Every benchmark fixture, including the season fixture here, repeats the same fifteen-odd lines to build a session in a temporary folder with test doubles. A change to that setup means editing each copy. The benchmarks should share one definition so they stay consistent and the fixtures stay short.

Today Season holds its own QTemporaryDir, QuietPrompter, IgnoringErrorSink, FixedClock, SeededRandom, MemoryClipboard, SilentSoundPlayer, SystemProcessLauncher, MemorySecretStore, Services and Session. It wires them in its initializer list before it builds players from the session. The other benchmark fixtures carry the same block. One of them differs only in using an AgreeingPrompter. I want a single templated base in the shared bench header, with the prompter type as a parameter defaulting to QuietPrompter. Each fixture then inherits it. A macro or a plain member struct would also work, but inheriting keeps the names dir and session in scope unqualified, so bodies like session.Settings.ByeWeek and dir.path() need no edits.

Order matters. Players is built from session. Base subobjects are constructed before members, so session is ready before players(session), as the member order guaranteed before. The shared base uses PlainProcessLauncher instead of SystemProcessLauncher, so I should check that it suits these benchmarks. The header needs the services, session, QDateTime and QTemporaryDir includes. A test should confirm that Season still opens its NFL file and runs unchanged.